The concurrency tests for the plug-in processor cover parameter changes, rebuilds and MIDI-learn from many threads. They leave out host behaviour that is just as common. A host thread saves or restores state, or switches and names programs, while audio and automation run, which happens on a project save, an undo or a preset browse. Instances are also created and destroyed in quick succession without ever playing, deleted without releaseResources, and built on several threads at once when a project loads in parallel. These paths should be covered so that crashes, races or non-finite output caused by them are caught.

The existing many-threads test starts its audio thread as an inline std::thread lambda. That lambda loops over blocks of noise, calls processBlock under getCallbackLock, checks every sample with std::isfinite, and increments a blocksProcessed counter. The preparing loop waits for two more blocks by spinning on that counter. I want a second test with exactly the same audio thread, so I am pulling it out into a small AudioThread class in an anonymous namespace. It takes the processor and a block size. It exposes soundWasFinite and a block counter, has waitForBlocks(count) to replace the hand-written spin, and has stopAndJoin. The destructor also joins, so a failing ASSERT cannot leave a joinable std::thread behind and terminate the run.

AudioThread has its own stop flag, separate from the test's shared stop. The std::thread member has to be declared last, because members are initialized in declaration order and the thread must not start before stop, blocks and soundWasFinite exist. I am adding a comment so nobody reorders them. In the old test, the audio thread leaves the final join loop and gets an explicit audio.stopAndJoin(). The assertion then reads audio.soundWasFinite. The rest of that test stays as it is.

The new state test prepares the processor at 48000 with 128-sample blocks and runs three threads. The audio thread plays. An automation thread pushes random values through setValueNotifyingHost on random parameters. A host thread does 100 rounds of getStateInformation followed by setStateInformation on the same bytes, then setCurrentProgram with a random index below getNumPrograms, then getProgramName and getCurrentProgram. Feeding the saved state straight back in keeps the input valid, so the test exercises the locking around state and programs rather than parsing. After the host finishes, I wait for two more audio blocks so that at least one block runs after the last restore. Then I stop and join everything and expect finite sound. I am not asserting which program or state wins, because with concurrent automation no single result is guaranteed. Finite output and no crash, which sanitizers can confirm, are what the test pins down.

The instance test is a plain TEST, not a ProcessorTest fixture test, because it builds its own processors. It uses TemporaryHome so the shared data folder is a throwaway one. That helper probably already lives in the shared support header; I need to check it, along with prepareProcessor, fillWithNoise and peakOf. Six instances are built in a row. The even rounds are destroyed without ever being prepared, which matches a VST3 host's compatibility query. The odd rounds are prepared at 96000 with 64-sample blocks and play one block, then are destroyed without releaseResources. The ScopedLock sits in the if block, a narrower scope than the processor's, so the lock is released before the processor is destroyed.

The second half starts four threads. Each builds three processors, alternating 44100 and 48000 by thread parity, plays one 256-sample block of noise, and expects peakOf(block) to be no more than 1.0f. This catches a processor that a concurrent construction left half-initialized or sharing mutable state, because it would likely produce a runaway level. EXPECT_LE is fine to call from worker threads because gtest's assertions are thread-safe where pthreads are available.

That these instances share files in the data folder is the point of the test: concurrent first-time creation of config or map files must not corrupt anything. I am adding the include for vector for the thread pool. Nothing in the processor itself has to change for these tests to compile. If any of them fails, that points to a real fix in the processor, not in the tests.